The service has no way to report its state to Prometheus. Operators want to scrape metrics over HTTP from an address they choose: a port alone, IPv4 ADDRESS:PORT, or a bracketed IPv6 address. Metrics should be off unless asked for, and a malformed address should be refused at startup with a clear message.

ServiceOptions today carries the port, listen address, interval, slots, the forget-terminal request and verbosity, and nothing about metrics. I am adding a metricsAddress string, empty meaning off, plus a ParseMetricsAddress declaration next to the options. It returns std::optional<std::string>, so the header now needs <optional> and <string>. I store the endpoint as a std::string rather than a QString because the exposer that serves the metrics takes the address in that form, which saves a conversion in Service::Start. Start only builds the endpoint when the string is non-empty.

The parser splits on the last colon, which copes with IPv6 colons inside brackets. A bare port defaults to 127.0.0.1. The port must fall between 1 and 65535. Brackets must appear exactly when the address is IPv6. The address is rewritten in normalized form. Tests should cover a port alone, "[::1]:9464", an unbracketed IPv6 address, a bracketed IPv4 address, port 0, port 65536, and text that is not a port. They should also check that a bad value gives the "--metrics: expected PORT or ADDRESS:PORT" error.